The first time a later screen asks for one of its scripts or style sheets, the host decompresses that entry on the spot, so screen changes stall on the decompression. I want scripts and style sheets ready before they are requested, without slowing start-up. This has to be safe while requests are being answered, and every answer for an entry must share one copy of its bytes.

At present, AssetTable::serve looks up the key and calls decompressed, which keeps the result in m_cache under m_cache_lock. Each entry is therefore decompressed only on its first request, and that request pays the cost. Because decompressed already owns the caching and locking, the simplest fix is a const warm method that walks m_entries and calls decompressed on every entry whose key passes a predicate. I would rather take a predicate than a hard-coded rule. That keeps the table general and lets the host pass an is_code_asset helper, which chooses by media_type_for (text/javascript or text/css), so fonts and the landing page are left alone. An is_kept query lets tests check which entries are kept without serving them. The host starts the warm on a std::thread from the first WEBKIT_LOAD_FINISHED. It first disconnects the handler so warming runs once, and joins the thread in the destructor.

The edge case I care about is a serve racing the warmer on the same entry. Both may decompress, but every later answer has to point to one copy. I still need to check that decompressed rechecks the cache under the lock before inserting. The tests should pin down two things: warming keeps only the entries the predicate accepts while still serving the correct bytes, and a large script served concurrently with warming returns full-size bytes whose pointer matches a later serve.